The main window's option controls are reached through about thirty separate fields in the controls struct. They carry the old form's names: `gakki`, `solo`, `chicut2`, `SpinEdit1`, `C2chan` and so on. Each one is created, enabled, disabled and tested by hand. Nothing ties a widget to the setting it edits, and locking the options while a performance runs is spread over a list of individual `setEnabled` calls. I want the options addressed by what they mean, built and reached uniformly, so that adding or renaming an option stops meaning edits across the window, the transport display and the tests.

Today `MainControls` declares every option widget as its own pointer. Some are the options group box and its 0..11 button group, some are combos for rhythm and instruments, spin boxes for tempo, key, cutoffs, volumes and the two reverbs, and thirteen check boxes. The header forward-declares five Qt classes just for these fields. The instrument panel builder makes each widget with its own call, hint string and initial enabled state. `displayChanged` then enables `paternBox`, `gakki`, `retonic`, `ctopryzm`, `C2chan` and `solo` one flag at a time. The names are opaque, and the comments exist only to say that `SpinEdit2` is the tempo, `SpinEdit3` the backing reverb and `SpinEdit1` the solo reverb.

I plan to replace the whole block with one `OptionWidgets options` member, keyed by an option id enum, from an options widgets header. The panel builder can then place rows by id, the solo row above the backing row, each with its instrument, high and low limits and reverb. Widgets are fetched with typed accessors like `comboBox(OptionId::BackingInstrument)`. I could have just renamed the fields, but that keeps the per-widget boilerplate. It also leaves the enable logic scattered. With ids, one binder can show "options locked while performing" from a single display flag instead of per-control flags. The binder may already be gone while the window is closing, so that call needs a null check on `binder_`.

The header stops forward-declaring the Qt widget classes the options used. Other code may still need some of them, so each user has to include what it touches. Tests that used `c.gakki`, `c.solo`, `c.C2chan` or `SpinEdit2` switch to the id accessors. They should still pin down that long instrument names show their beginning at minimum size, that toggling two channels enables the solo combo, and that spin edits clamp typed text only once focus leaves.